The LZH5 encoders, including the best-compression one, read input and write output through hidden global codec state. Each encoder run should instead be tied to an explicit codec frame that the caller passes in. That makes runs independent of one another and lets the frame be chosen per call.

Today the best-level entry point, LZH5CompressBest, takes no arguments and builds an OptimalParser by default. The parser's HashChainFinder is default-constructed, and it pulls input through the free ReadCodecBytes function. Its BlockCoder is built with a null capture pointer, so by default it writes to WriteCodecByte. Both of these therefore depend on implicit global codec state. The fast and exact encoders are moving to take a frame reference, and so are the finder and the coder. BlockCoder gains a frame constructor alongside the capture-vector one, and HashChainFinder requires a frame.

So I give OptimalParser an explicit constructor taking the frame and use it to initialise finder_ and coder_ with LargeItemBufferSize. I rename the entry point to Lzh5EncodeBest(CodecFrame&) to match Lzh5Encode's dispatch. The trial coder still appends to trialBytes_ through the capture-vector constructor, so it needs no frame. The header needs a forward declaration of CodecFrame. A test should check that best-level output through a frame is byte-identical to what it was before, including for empty input.